When a race is made from a set of tracks, the user is told only which files were skipped and what the fleet did not show. Nothing says what was actually found: the gun time, how many marks and which course, the time zone and time difference. Without that there is nothing to check the new race against. These lines should be reported for each race made, with times given in the race's local time. Like the other messages, they should be readable in both languages, whether the race is made from the window or from the batch command line.

Right now MakeRaces returns its messages as plain English strings, and each MadeRace carries only a notFound list of strings. RaceSession::OpenTracks copies the messages as they are. It also prefixes each missing item with the race folder's name and ": not found: ". So the session's English/Japanese switch never reaches anything inference produces, and the fleet's findings are never reported at all: gun time, marks and course, time zone. This test file pins that down by comparing raw strings in result.messages and by a Says helper over a vector of strings.

The inference layer should hand back notes rather than finished text. Each note is an InferenceNote with a kind and its values, and NoteText(note, english) renders it in the language the caller picks. I could translate inside MakeRaces by passing it a language flag. I prefer notes because the batch tool, the window and the tests each render at their own point. Notes also let the runtime_error caught in OpenTracks become a note of its own kind, kCannotWrite, carrying the error text. InferredRace and MadeRace gain a found list next to notFound. MakeRacesResult's messages become notes too. OpenTracks then lists, for each race, its folder name, followed by its indented found and notFound lines.

For this test file, Says has to take notes and match on NoteText with the default language, and the bad-input test reads each message through NoteText. The fleet test should pin down three things from the race's found list: the gun is given in race-local time ("gun at 2026/05/17 11:0"), the marks and course ("1 marks, course 1"), and the zone ("time zone Asia/Tokyo, TD 9"). The fleet is placed so the expected zone is Tokyo. I match only up to the tens of minutes so the exact gun second stays free.

Two edge cases matter for the rendering itself. Every note must come out differently in the two languages, or a translation was forgotten. No rendered text may still contain '%', because a leftover placeholder means a value was never filled in. The batch test and the window tests should also check the new lines. Probably they should cover the split into "2 different days or places: one race each" with a second race of its own, where the later gun is reported in local time.